When a camera's maker note has a damaged sub-directory, the walk can read that directory's "next" link at a spot that actually lies across one of the note's own directory records: its tag, type or count. Rewriting the file then treats those bytes as an offset. It moves that offset or sets it to nothing, which corrupts the note's record. The note's own records should come through any rewrite unchanged.

In WalkedMakerNoteForm every walked area inside the note whose field fits in the note's bytes gets a place, f.at, relative to the note. Later rewriting may move the offset at that place or clear it. Nothing checks where that place falls. In the note's own directory, real offsets only live in the 4-byte value slot of each 12-byte record, 8 bytes into it. A 4-byte place that overlaps the count word or any tag, type or count is a damaged directory's link read across records, not a real offset. So I compute where the records run: from directoryAt + 2 to that plus 12 times the count read at directoryAt, using the note's byte order. I treat any place that reaches past directoryAt, starts before that end, and is not exactly on a value slot as over a record.

For such an area I skip it entirely rather than only clearing f.at. That way the form holds nothing that could steer a write into those bytes. If the count can't be read it falls back to zero, so only the count word itself is guarded. The matching check in InOthersBytes, for guesses that land in the note's bytes off the record grid, belongs with this. A test should build a note whose sub-directory's link falls over a record's tag or count, rewrite a tag, and confirm the note's records are byte-identical afterwards.